The tests that need a second process to hold a record lock or an exclusive open (on the account map, the register and similar tables) hand that process a closure from the parent. That only works where the child is a copy of the running test, which probably means fork, so these locking tests cannot run on Windows. That is exactly where cross-process exclusion matters most. The other process should be started as a separate program that is told what to do and which folder to use. The tests should then check the same behaviour on every platform.

Right now this file defines its own OtherProcess, a subclass of testing::OtherProcess. It takes a std::function<bool(Program&)> and the folder path. The base gets a lambda that builds a Program over the folder, runs the hold callback on it, and returns the program, or nullptr if the callback reports failure. Each test writes its holding logic inline. One opens "zorppsub" with kLockOnEdit and calls StartEdit so ACC1's record (RecNo 1) stays locked. The other opens "zorppay" exclusively. Both depend on a closure with captures travelling into the child. That only works if the child shares the parent's memory image, and that is the thing to get rid of.

The shared helper is moving to child processes that run a named role with string arguments. So I'm moving each holding procedure into a role at namespace scope: HoldFirstAccountMapRecord and HoldRegisterExclusively. A role captures nothing and reads the folder as role.Argument(0). A role still returns something held, or nullptr. Returning the shared Program keeps its cursors, and with them the record lock or the exclusive open, alive until the parent lets go. That keeps the old meaning of "the program is kept, with what it holds". I could keep a thin wrapper subclass that maps a callback to a role, but nothing could pass a callable across anyway. So I'm dropping the local class and the <functional> include, and using testing::OtherProcess directly.

Edge cases stay as before. If StartEdit lands on a record other than 1, or the exclusive open fails, the role returns nullptr and WaitUntilHolding should come back false, so ASSERT_TRUE stops the test rather than producing misleading results. Role names probably need to be unique across the whole test binary, since the child looks roles up by name. I'm naming them after what they hold rather than something generic, and I'll check that the other suites' roles don't collide. The other suites that use the helper (the table lock tests, the platform file tests, the start-up window test) already have the same conversion.

The tests themselves keep their assertions. With lock attempts at 5 and a 100 ms delay, a save against the record held elsewhere still has to fail and keep the values. The register held exclusively by the other process still must not open here, whether shared or exclusive. What they should pin down is that holding really happens in a separate program. Passing unchanged after the conversion, and on Windows, is the check that matters.